Intake has to know whether each listed job's source file is still the same file it took in. Today it learns this by asking the file system about every listed job on every call, which is slow when many jobs are listed. Intake should be able to compare against what it recorded at intake instead of re-checking everything.

The job object holds its source, state and detail in atomic fields that any thread can read. It keeps no record of which file the source named when intake took it in, so intake has nothing to compare against and must go back to the file system for every listed job. The file-services layer is gaining a device/inode identity type and a batched look-up, and that makes an identity worth storing on each job. I'll store it as an optional on the job, with none meaning nothing was there at intake.

I'm keeping it as a plain member rather than another atomic field. Only intake touches it, always on the main thread, and the comment has to say so plainly so nobody reads or writes it from a worker. This header then needs the file-services header and optional. I still need to check how intake fills and compares the value. Tests should pin down that a file replaced at the same path is seen as different, that a missing file records none, and that repeated calls do not ask the file system about each job every time, which the fake's identityCalls counter can show.